If a MySQL login attempt reaches the server but names a database that does not exist, and the user then leaves the dialog with Escape or the window close box, start-up carries on as though connected. It then tries to create tables with no database selected. Escape and the close box should act like Cancel: close the connection and create nothing.

Today mysqlBootstrap asks the login dialog to Connect, and treats only Failed as fatal. After user scripts, it decides whether to go on by checking db.isConnected(). A failed attempt such as "database not found" can leave the server connection open. Only the Cancel button's handler closes it; Escape and the close box go through QDialog's own reject. So isConnected() stays true with no database, and table creation runs against nothing. I'll move the close-and-clear into an override of reject in the dialog, so every way out cancels alike.

I will also stop trusting the connection state alone in bootstrap. I keep Connect's result and continue only when it is Connected and the database also reports connected. That guards against any other path that leaves a stale connection.

A test should drive a failed attempt, check the connection was open, then press Escape or close. It should confirm start-up completes with no statement failure, is left disconnected, and executes nothing.